When velko-darcsynth cannot find the device's map data folder, it prints the raw lookup error and exits with 2. It says nothing about whether --root was given. Several device tools have their own version of this failure. They should all report a missing or unusable device root the same way, with a consistent exit code, so users know what went wrong.

Right now velko-darcsynth sets the device root and calls FindMapDataFolder. If that fails, it prints "velko-darcsynth: " plus the error and returns 2. The other device tools do much the same, but they disagree. Some return 2, velko-darcview returns kExitUsage, and velko-traffic alone adds DefaultRootNote to tell a defaulted root apart from a given one. The cause is that every tool has its own copy of this failure path, so the copies drift.

I'll use the shared velko::FindDeviceData in tools/common/DeviceData.h and call it the same way in every tool. It takes the tool name, whether --root was given, and the folder to fill, and returns an exit code when that code is zero or more. That is better than patching each copy with the traffic tool's note. The local error string is still needed for the DARCLINK.bin read, so it stays. A test should run the tool against a missing root and against a root without map data, with and without --root. It should check the message and the exit code, which I still need to confirm in FindDeviceData.